Writing FLAC, AIFF, CAF or Wave64 into a pipe or device fails today. The program refuses these formats with a message that says to use wav, flac, au, ogg or raw, yet FLAC itself fails there too, because libsndfile seeks back into the file to finish its stream info. Users who pipe into another tool should get these formats whole, and checked the same way a regular file is checked. When a write fails because it reached a file size limit, the error should say so plainly and not show libsndfile's own wording.

Right now the AudioWriter constructor deals with unseekable outputs by container type. WAV gets a stream header with an open length and is written as raw after it. OGG, AU and RAW go through as they are. FLAC is also let through, and every other container throws a FileError. The message lists flac among the working choices, but libsndfile writes FLAC's stream info by seeking back at close, which a pipe cannot do. So that advice is wrong. AIFF, CAF and Wave64 are refused outright even though the data could be produced. In every one of these cases the root cause is the same: the format's header is completed by seeking back.

I'm not going to add per-format workarounds. The plan is to write these containers in full into an unnamed temporary file, a SpoolFile held in a std::optional member, and open libsndfile on that file's fd. It is seekable, so libsndfile behaves exactly as it does for a regular file. Once sf_close succeeds, finish() reads the spool back and then copies it into the pipe with output_.writeAll. One alternative is to keep refusing these formats with a more accurate message. That works but still pushes users to convert in a separate step. Another is to buffer the whole file in memory, which is unbounded for long renders. A temporary file costs disk space, but its size matches what the user asked for. The exception list becomes OGG, AU and RAW, and FLAC moves into the spooled group.

readBack currently works only on output_.fd(), so it has to take the descriptor to check as a parameter. For spooled output, that is the spool's fd. It gets dup'd and lseek'd to 0, which is valid on a seekable temporary file. The raw branch uses fstat on whichever fd it is given, and raw never gets spooled anyway. Reading back before copying matters. If something is wrong, nothing has reached the pipe yet, which keeps the rule that a file replaces nothing unless it holds every frame. The copy loop uses pread at an explicit offset, so it doesn't depend on where libsndfile or readBack left the file position. It retries on EINTR, stops on 0, and throws "cannot read back" with strerror on any other error.

On messages: sf_strerror and sf_error_number add their own prefix text, so I'll remove it through a shared helper, and route open failures through another one. The other part of this work stops SIGXFSZ from killing the process. The write fails with EFBIG instead, and fileSizeLimitReached() reports it. That means check() and finish() should print kFileSizeLimitMessage when the limit was the cause, and otherwise the cleaned-up libsndfile text. I'll need to check how SafeOutput's catchFileSizeLimit sets the flag, because the writer reads that same state.

Edge cases: a spooled write into a pipe can also hit SIGPIPE or EPIPE inside writeAll. That path belongs to SafeOutput and stays as it is. The spool must be removed on every exit path, which is probably why it is unnamed. If the temporary directory has no space, the failure should come out as a normal write error naming "the X stream for 'name'". Seekable WAV still gets RF64 auto-downgrade, and that branch doesn't change.

Tests should pipe FLAC, AIFF, CAF and Wave64 output through cat, or into a FIFO, and confirm the result decodes with the right frame count and two channels. They should confirm OGG and AU still stream without a spool. A short truncated or corrupted spool should fail read-back, leaving the pipe empty. Running under ulimit -f should end with the file-size-limit message, not a signal death or libsndfile's wording.